The store checker sorts every finding as either an error or a warning. As a result, harmless facts such as leaked space, leaked blocks or property types the engine does not read are mixed in with real departures from the format. Users want a third, milder level for plain facts, and it should show in the output and the counts. Only errors should affect the exit status, and --errors-only should hide both the warnings and the facts.

Right now Severity has only kWarning and kError, and SeverityName returns "warning" for anything that is not an error. Findings::Add bumps either report_->errors or report_->warnings. Leaked slots in the AMaps and unreachable blocks are reported as warnings. Property types the engine does not support also come out as warnings through the kNotSupported branch. None of these is a departure from the format. Leaked space only costs room until compaction, and it shows up in ordinary stores Outlook wrote, so listing it next to real warnings hides the ones that matter. I am adding kNote with its own notes counter in CheckReport. I will rewrite the comments on all three levels so that each says what it means: a note is a fact, a warning is something Outlook tolerates or repairs, an error loses or endangers mail.

SeverityName and Add need switches, because the old two-way test would quietly count a note as a warning. In the CLI, --errors-only must skip anything that is not an error instead of testing for kWarning only. Its usage text needs updating to match. The exit status stays 1 only for errors. A test should check that a leaked-space finding lands in notes and is labelled "note", and that --errors-only drops notes.